When a Talvek vessel comes back into view, it gets redefined as the full stack. During that brief rebuild an active burn is cut, a deployed canopy is dropped and the capsule shifts. Once a vessel is defined, a new visual should leave that definition as it is.

Right now VisualCreated calls DefineBaseline every time. That runs SetupFullStack, sets rebuildCounter to 1 and marks the baseline as defined. So each new visual puts back the full stack, including a full main tank, and then relies on the rebuild to restore the real configuration a couple of steps later. The result is a short interlude that a drogue or landing vessel should never go through. The fix is to guard the call with the same flag clbkPostCreation already checks, and to rename it to `defined`. The load path probably sets this flag when it defines the saved configuration directly, so the name no longer covers only the baseline. A visual then defines only a vessel that has no definition yet.

The tests need updating. The twice-delivery case for VisualCreated should expect a single ClearMeshes. The parachute test should check that a second VisualCreated leaves the mesh size, the rebuildCounter, the absent mainTank and the landing tank contents unchanged.